The user interface in use is a free-floating global today, installed by hand and reset to a silent default. Program-wide state is moving into one application object per run. The scripted test interface must follow that move: while a test runs it should be the interface of that run's application object, and when it ends no application object should still point at it.

Right now the UiScriptata constructor calls ImpostaInterfaccia(this). The destructor puts the silent default back only when Interfaccia() still returns this object. Those free functions are going away. The interface and the title now belong to the Applicazione, and clsBvMain derives from it. So the scripted UI has to attach itself to Applicazione::Corrente(). The catch is tests that never build a program object. For them there is no current application, and the scripted UI would have nothing to attach to.

I'll have UiScriptata make its own Applicazione when none exists and keep it in a unique_ptr member. The header then needs a forward declaration of bv::Applicazione plus <memory>. I won't force every test to build a clsBvMain.

On destruction it calls Applicazione::DimenticaInterfaccia(this), so the reference is dropped only if it still points here. The owned application is destroyed after that, as a member.

A test should check that questions reach the queued answers. It should also check that after the UiScriptata is destroyed, a surviving clsBvMain no longer refers to it.